The About box is selected with a bare integer (ShowAbout(0) for the splash, ShowAbout(1) for the modal box). Callers and tests reach into its public widget members, and it hides or shows its OK button again on every paint. The aim is for the splash and the modal About box to be separate, clearly named requests. Their parts should be reachable through accessors, and the OK button should be visible or not from the moment the box is built. The configuration dialog should get a readable name and should close through the normal dialog path.

Right now frmAbout gets a mode number. It exposes picture, lblAbout1, lblVersion and cmdOK as public members, and it calls Form_Paint from both showEvent and paintEvent. The test can see this: someone can show cmdOK and the next repaint hides it again. So the OK button's visibility is set again on every repaint, not fixed when the kind of box is asked for. I'll give the class a Mode enum (Splash or Dialog) in its constructor. The constructor fixes the OK button's visibility and the splash window flags once. The labels and button become private, read through TitleLabel(), VersionLabel(), PictureLabel() and OkButton(). OK connects straight to QDialog::accept. I keep the object names such as "frmAbout", "lblAbout1" and "cmdOK" so lookups by name probably still work.

The other callers need updating too. Main() and the screenshot program switch to ShowSplash(). mnuAbout_Click switches to ShowAboutDialog. frmConfig becomes ConfigDialog, and the screenshot program cancels it with reject() instead of calling cmdCancel_Click. The header moves from frm_about.h to about_box.h, and settings/frm_config.h moves to config_dialog.h. The tests should pin down four things: the splash's text and pixmap, that the splash's OK button stays hidden after repaint, that the dialog is modal with OK visible, and that ShowAboutDialog returns only after OK is clicked.